When the serial port is closed, whether during port search, on a hang-up or on reconnect, the answers still owed for frames already sent stay counted. The first answer on the newly opened port can then be taken as acknowledging an old, unanswered "SET" frame, and the next write goes wrong. A close should forget everything owed.

Today every close of the window's port is a bare Comm1->ClosePort(), and all but the one in ConnectAtOnce are followed by PortOpened = FALSE. This happens in Timer2Timer when a probed port fails, in TryNextPort before trying the next entry and when the list runs out, in EnsurePortOpen, in Comm1RequestHangup and in ConnectAtOnce. AnswersOwed keeps its count across all of these. So frames sent before a hang-up still look owed after the reopen, and the settings frame of the next write is acknowledged by a stale tally instead of its own first answer. Nothing sent on the old port can be matched to answers on the new one, so forgetting at close is the right rule. I add one TForm1 member that closes Comm1 and calls AnswersOwed.Forget(), and route every close through it, including the search paths here. Patching only the hang-up handler would leave the search and reconnect paths open.

A related case is a frame that SendData refuses, for example on a closed port. It reaches no controller, so Transmit should count it as owed only when the send succeeds. A sequencer test should cover both cases. One is a hang-up with two SET frames unanswered. The other is a SET frame sent while the port is closed. In each, after reopening, the phone write must start on its own first answer.